In the normal-map material source (and, likewise, the vertex-color, POM and PBR sources), switching a Use* flag such as UseLighting or UseTexturing off is probably not surviving a save and reload. After loading, the material appears to come back with its own initial settings, not the ones the user chose. Each saved material should restore exactly the flag values it had.

RegisterProperties in TVantrelNormalMapMaterialSource declares UseLighting, UseSpecular, UseTexturing, UseTexture0, UseVertexColor and UseColorClipping with WithDefault(false). My reading is that the writer skips a property whose value equals its declared default. That only holds up if the object really starts out at false. These sources probably turn several of these flags on when they are constructed. In that case a flag the user turns off matches the declared default, so it is not written, and loading leaves the true value from construction in place. Changing the declared default to true for each class would just move the mismatch, because the starting values differ from source to source. It would also break if a constructor changes later. Dropping WithDefault so the flags are always written is the plainer and sturdier fix. It costs a few extra bool entries per material. The Stored(false) texture and map properties stay as they are.

The same fix is needed in the vertex-color, POM and PBR sources, whose flags are declared the same way. TVantrelDefaultMaterialSource has a related problem with ShadingModel, Ambient, Shininess and NormalIntensity. Subclasses probably change those from the base defaults, so those properties should get per-class stored predicates. A test should set each flag to the opposite of its value at construction, save, reload into a fresh instance, and check that every value round-trips. Flags left untouched should round-trip too.